The curve model that the audio engines render from still pulls in JUCE's graphics module, only because curve control points are stored as juce::Point<float>. The engines only need an x/y pair in the unit square, and tying them to graphics headers drags GUI code into DSP code. We want curve points to be the model's own plain value type, with the graphics dependency gone from the curve header. The editor should keep working exactly as before, converting to screen geometry where it needs to, and the tests should follow the new point type.

Today the curve header includes juce_graphics and defines CurvePoints as a vector of juce::Point<float>. isFinitePoint takes a juce::Point as well. Every template, preset, engine render and test builds points with a local alias, P, bound to juce::Point<float>. The editor's pointToPosition and positionToPoint use juce::Point on both sides, so a screen position and a curve point look the same to the compiler. The only reason the model touches graphics code is that point type.

I'll give the model a small struct with x and y floats, default values of zero, a two-float constexpr constructor, and equality and inequality. The editor relies on equality: after a click it pushes the new point, sorts, and finds it again with std::find. I prefer this to a std::pair or to keeping juce::Point behind an alias. Named x and y keep every existing `.x`/`.y` read compiling, and an alias would not remove the header dependency. I'll drop the juce_graphics include from the header. The model's .cpp then includes juce_core directly. Its own code uses more than std::isfinite, so I still need to check that the rest of that file builds without the graphics include.

The editor is where the two meanings split. pointToPosition should take a curve point and return a juce::Point position. positionToPoint should do the reverse. mouseDown builds the clamped new point as the model type. Every test file's alias P becomes the model type, and so does the factory preset builder. They only use P(x, y) construction and comparison, which the struct supports. Anything that did geometry on curve points, like addition, distance or getDistanceFrom, now fails to compile. The build will point those out, and hover and hit-testing in the editor probably need a look to confirm they convert first.

In the editor test, P means two different things: an expected curve point, and a mouse position fed to press, drag and release. I'll keep P for curve points and add a Position alias for juce::Point. at(), the gesture helpers and the hover offsets then take Position, and the Case struct holds a Position target with a P expected. The existing tests pin down the behaviour: clamping, inner points stopping a thousandth short of their neighbours, and hover within eight pixels. They should pass unchanged apart from the types.